The format-name dialog's public widgets and OK handler have meaningless numbered names like Label2, ComboBox3, Edit1, Button1 and Button1Click. This makes tests and callers hard to read. They should have names that say what each widget does, with unchanged behaviour.

In the header, FormatNameDialog exposes six public widget pointers with numbered names: Label2, ComboBox3, Label1, Edit1, Button1 and Button2. Its OK handler is Button1Click. The test that drives the dialog by mode reaches into these members directly, so it reads as "ComboBox3 disabled, click Button1". Nothing there says which control is the format list and which is the name field. Other dialogs such as the about box and the error panel are getting the same treatment, so this one should match them.

I'm renaming by role. Label2 becomes listCaption, because the test shows it holds the "format to modify" text above the combo. ComboBox3 becomes formatBox, Label1 becomes nameCaption, Edit1 becomes nameEdit, Button1 becomes okButton and Button2 becomes cancelButton. Button1Click becomes onOkClicked, and the comment about the editor's rule stays. This is a pure rename. The implementation file's constructor, connects and slot definition probably need the same renames and still need a look. Qt object names, if any are set, can probably stay as they are, as the about box keeps its own. The existing mode test only needs the new member names, and it should pass with its assertions unchanged.